The user name box and the remark length check on the operator screen count text the way Qt counts UTF-16 units, not as the database counts characters. A name or remark containing characters outside the basic plane, such as rare CJK characters or emoji, is limited wrongly. It can even be cut in the middle of a character. Typing limits and the remark check should count whole characters, the same way the database column width does.

Right now TFrm_UserLimit::buildUi calls setMaxLength on m_name, using Schema::maxLength for admin.UserName. saveOperator compares in.remark.size() with the Remark width. Both count QString code units. A character outside the BMP takes two units, so it counts double against the limit. QLineEdit's max length can also truncate between the halves of a surrogate pair. The column width counts whole characters, so the screen refuses text the database would accept and can leave a broken half character behind. The same pattern appears in BoxBinding, limitToColumn, the grid delegate, the header cut and Operators::checkNew. I'll route all of them through one shared TextLimit helper rather than patching each place separately. It provides apply for line edits, count for checks, cut for truncation, and limitOf for tests.

There are edge cases. A width of zero or less means no limit, and the remark check keeps its remarkMax > 0 guard. Probably apply should ignore non-positive widths too, since limitToColumn no longer guards before calling it. Tests that read maxLength() directly need to switch to limitOf. A test should check that a remark of exactly remarkMax supplementary-plane characters is accepted and one more is refused. It should also check that the name box never holds half a surrogate pair.